Every heap block we allocate is zero-filled, even when the caller overwrites all of it straight away. Examples are a plain copy of a buffer and the scratch block dec_s8_tile gathers cells into. That zeroing is wasted work on hot paths. Blocks that are fully written before being read should not pay for clearing.

Right now heap_take allocates with value-initialising new, the trailing parentheses, so every byte starts at zero. heap_copy builds on heap_take and then memcpy's over the whole size, so the zeroing pass is thrown away. The gather buffer in dec_s8_tile is the same case: every byte becomes a cell's value before any is read. I don't want to change heap_take itself, because callers that rely on zeroed memory probably exist and would start reading garbage. Instead I'm adding a sibling that uses default-initialising new with no parentheses, which leaves the bytes indeterminate. It has a comment saying the caller must fill it whole before reading.

heap_copy and the dec_s8_tile gather should switch to it. Like heap_take, it returns an empty block when nothrow new fails, so the existing checks for an empty block still hold. Each other heap_take user still needs a look before moving it over. A size of zero still goes through new[0], same as before. Tests should check that heap_copy reproduces its source exactly, and that dec_s8_tile gives the same output as before, including when dst is the very block the cells come from.